The command-line tool does not build or behave properly on Windows. Its startup context checks whether stdin and stderr are terminals with POSIX calls and headers that Windows lacks. Even where such a check could pass, the console there would not draw the progress line's escape sequences. We want it to build on Windows, detect terminals correctly there, and show the progress line only where the console can render it.

Right now MakeContext fills InputIsTerminal and ErrIsTerminal with isatty on STDIN_FILENO and STDERR_FILENO, and the file pulls in unistd.h with no condition, so a Windows build fails outright. The obvious fix is to swap in the C runtime's _isatty and _fileno behind an _WIN32 guard, with io.h in place of unistd.h. That covers input. Stderr needs more, though. ErrIsTerminal is what decides whether the progress line's escape sequences get written, and a Windows 10+ console only interprets them once virtual terminal processing is switched on for that handle.

So on Windows I'll add a helper that takes the std handle, reads the mode with GetConsoleMode, and sets ENABLE_VIRTUAL_TERMINAL_PROCESSING together with ENABLE_PROCESSED_OUTPUT. If either call fails, it returns false. ErrIsTerminal becomes true only when stderr is a tty and enabling succeeds. On an older console that rejects the flag we then fall back to plain output instead of printing raw escapes. This needs windows.h. A test for this would have to run on a real console, so the check is probably manual: on Windows, redirected stderr gives no escapes and a console shows the progress line.